A connection can only go to the game's two usual ports, so a player whose host uses another port, or who runs two copies on one machine, cannot reach it. The port should be choosable in three ways, most specific first: written with the address ("host:port"), given on the command line as `--puerto`, or set as `Puerto` under `[Red]` in the settings. Only when none of these is given should the usual ports apply. Separately, every network test file builds its own loader for the socket plug-in. That setup should be shared.

In this test file a function-static `CargadorWs` is built from `executableFolder()`. `nuevoEnlace` asks it for a socket and wraps that in an `Enlace`, printing `cargador().error()` if creation fails. `AtMostOneErrorBoxOpenAtATime` builds its `Enlace` straight from `cargador().crear()` and never checks the result, so a missing plug-in would hand a null socket to `Enlace`. Other test files each make their own `CargadorWs` from `programFolder` and repeat `disponible()` and `crear()`. The `Red` services set `clock.realEvents` and `clock.realWaitLimitMs` by hand, as `Lado`, `Programa` and `MesaCuatroDePrueba` also do.

I want one helper in the shared test support, `enlaceDePrueba(Services&)`. It keeps a single static loader for the whole test program and returns null when the plug-in cannot load. Both tests here then assert on that null instead of trusting `crear()`. The cost is losing the loader's error text, so the message becomes a plain statement that the plug-in did not load. I accept that, because every file now fails the same way. The two clock fields become one `eventosReales(limit)` call, with 8000 here. The other helpers pass their own limits, and two call sites in another file pass none. The `puntos` label helper moves into the same support file, since more than one test probably needs it.

For the ports, I express the precedence as a static `Enlace::puertoConfigurado(settings, arguments)`, so it can be tested without sockets. `--puerto` on the command line beats `[Red] Puerto` in the settings. With neither present it returns 0, which I read as "use the usual pair". `puertoPrincipal` and `puertoAlternativo` probably keep that role, but where `conectar` and the startup code feed this value in still needs a look. A port written in the address is handled inside `conectar(address, port)`: the address's port wins over the one passed in, and the passed-in port is only used when the address has none.

The test pins both parts. First, with settings holding 2100, the arguments `--puerto 2200` give 2200, no flag gives 2100, and empty settings give 0. Second, two local `QTcpServer`s listen on free ports. Connecting to `127.0.0.1:<written port>` while passing the other port must reach the written one. After `cerrar()`, connecting to a bare `127.0.0.1` must reach the passed-in port. Finally I take the one pending connection off the written server and check that nothing else arrived there. That catches a second attempt leaking to the wrong port.

Edge cases: the command line without the value after `--puerto` should fall through to the settings. A non-numeric settings value should count as absent, which probably also yields 0. The `esperar` loop only bounds failure, so the test stays fast when the connection arrives promptly.